Analysing a document whose task header has a shell clause that never closes a parenthesis, such as `t() shell=bash (((…` stretched over megabytes, is slow. The clause takes in the rest of the line, and reading its shell override pays for every token in it, well beyond the cost of short lines. The analysis time per byte for such a line should stay that of ordinary input, and the benchmarks should guard this case alongside the existing long-directive one.

Right now `shell_view` collects every non-space child token of the clause into a `Toks` sequence with `non_space_child_tokens`. It checks the front token for `ShellKeyword` or `ShellTildeEquals`, then scans the collected tokens for the last `Word`. An unclosed `(` after `shell=bash` pulls the rest of the line into that clause, so one header can build a copy of millions of tokens only to read three of them. I will replace the copy with one `for_each_child` pass that keeps the first non-space token, the last one and the last `Word`. Mode, shell kind, the `cover(first, last)` range and the shell's range come out exactly as before. I am not adding a cap or special-casing parentheses, because the result really does depend on the last token and the last Word, so a single pass is the honest fix. The empty-clause case still returns nullopt, and so does a clause with no Word.

A unit test should pin the semantics the rewrite must keep: in `b shell = sh bash ( :` the last Word, bash, names the shell, and the range runs from the keyword to the trailing `(`. In the benchmark file I will generalise the long-directive benchmark into `BM_AnalyzeOneLongLine`, which takes a shape argument. Shape 0 keeps the million-`!` directive, and shape 1 builds a task header with a megabyte-scale run of `(`. Both shapes are crossed with the existing 1 MiB and 4 MiB sizes.